In the batch conversion panel, ticking the shapefile switch has no effect in the running program: no point shapefile is ever written, and the run cannot report one. When the switch is on, the run should ask for an output ESRI SHP file at the end, write the converted points there with their index and attribute files, and say "Výpočet dokončen, vytvořen SHAPE". If the dialog is cancelled, the run should still finish with the plain "Výpočet dokončen". The status label should show that the shapefile is being made, so that a slow write does not look like a hang.

The run adapter's WriteShapeFiles(count) just returns form_.Tools.WriteShapeFiles && form_.Tools.WriteShapeFiles(count). Program startup never fills tools.WriteShapeFiles, so in the real application the switch always yields false and no SHAPE. The writer itself exists in batch/shp_export.h. So I need to assign tools.WriteShapeFiles = WriteShapeFiles at startup and route its attribute question through form34 with SetShpAttributeDialog. That is better than calling the exporter directly from RunBatch, because the injected hook keeps the run logic UI-free and lets tests swap the writer.

While the writer runs, the adapter should set Label77 to "vytváří se SHAPE ...", repaint so the text appears before the blocking write, and then put back "probíhá výpočet ...". The label must be restored even when the writer returns false, which covers a cancelled dialog. With no writer set, the adapter keeps returning false without touching the label.

Next to the existing stub-based shapefile test, I want a form-level test that uses the real WriteShapeFiles. It converts a small two-point .zmx in map-only mode, ticks CheckBox6 and answers the dialog with body.shp. It should check the dialog title "Výstupní ESRI SHP soubor", the final message, and a .SHP size of 100 header bytes plus 2 × 28 bytes of point records. It should also check that .SHX and .DBF exist (the writer seems to use upper-case extensions) and that the label is back to "probíhá výpočet ...". A second run with no dialog answer covers the cancel path and expects "Výpočet dokončen".